Two timing faults in housekeeping. After a long run slice, the next housekeeping pass can come early, so a typed key may be released before the monitor has scanned it twice. Also, a pending automatic tape stop left from an ended tape can stop the next tape after the user has stopped the ended one by hand. Both should stop happening.

In pacedHousekeeping, when the period count reaches `every`, I carry the excess over as std::min(periodsSinceHousekeeping - every, every - 1). After a long slice this leaves up to `every - 1` periods already counted, so the next pass can come after almost no machine time. A key held until a housekeeping pass releases it may then get less than the monitor's two scans. Capping the carry does not help, because any carry shortens the gap. I reset the count to 0 instead. Each pass is then at least a whole housekeeping period of machine time after the one before. Some drift against wall time is acceptable.

In housekeepingTick, tapeStopDue survives a manual Tape Stop. The next recording, or the next tape opened by a drop, can then be stopped once uiTick goes past the old due tick. The due value could be cleared at every tape start or stop, but a tape can start by several routes. It is simpler to post CMD_TAPE_STOP only while tape.tapeState still has TAPE_ENDED, and to clear the due value then. Tests should start a new tape by recording and by a dropped file, run housekeeping past the earlier due tick, and check that the tape still runs.